An exception thrown from our C++ code while GTK is calling us, for example from a menu action, the activate or open handlers, or the startup setup, currently passes through GLib's C frames and takes the whole process down without a useful message. A failure during main-window creation or setup should end the application with its error text, just as a returned error already does. Everything else should be reported and survived. Work that other threads hand to the main thread near shutdown must also fail promptly instead of waiting forever.

Right now every GTK entry point in this file calls straight into C++ code. `automation_view`, `on_activate`, `on_open`, the action "activate" closure in `add_standard_actions`, and `on_startup` run code that can throw: map lookups, vector growth, string construction, and whatever `entry->run`, `emit_to` or `present_main` do. GLib invokes all of these through C, so an exception that escapes unwinds through frames that were never built for it, and the usual outcome is termination. `create_main_window` already turns a failed `Result` from `create_window` or `config.setup` into `setup_error` and quits. A throw from either of them skips that path completely, so the user never sees the text that `run_app` would report.

I want one small wrapper that takes a label describing the work, runs a callable, stops anything it throws, reports it under that label, and returns a fallback value when the callable returns one. `automation_view` gets `nullptr` as its fallback, which is already what it returns when there is no main window. That gives one uniform idiom at each boundary. The alternative is a try/catch pasted into every callback, which is noisy and would drift as more callbacks appear. `create_main_window` is different, because there a failure really should be fatal. For that case I fold both steps into a lambda that catches `std::exception` (using `what()`) and anything else (as "unknown error") and returns a `Result<void>`. The existing path then stores `setup_error` and calls `g_application_quit`. `on_automation_started` only makes C calls and reads configuration, so I leave it unwrapped and add a comment saying so.

There are a few edge cases in `on_open`. If reading the URIs throws partway through, `urls` is left partial, and the window is still created with whatever was collected. I think that is better than aborting a launch. Keeping `launch_urls` gets its own guard so that a failure there still lets `create_main_window` run. `main_created` is set before the attempt, so a failed first activation is not retried by a later one. That is intended, because the application is quitting anyway.

The second problem is shutdown. Other threads hand work to the main thread and block on a future with `.get()`. Once `g_application_run` returns, or while GTK is tearing windows down, nothing services that queue, so those threads can hang. The other callers are moving to an `on_main` that takes a deadline and returns a `Result`. They capture locals by value now rather than by reference, so a late run touches no dangling locals. This file has to mark the moment the loop is over. I connect `end_main_loop` to the application's "shutdown" signal so it fires before the toolkit destroys its windows. I also call it after `g_application_run` returns, to cover any path where shutdown is not emitted. That means `end_main_loop` has to be safe to call twice, which I still need to check in its implementation.

Other changes follow from this. The auth, social and test-scenario callers need to handle a failed hand-off: the auth flows propagate `closed.error()`, and `owned_window` separates "hand-off failed" from "window closed". I should also look for any remaining `platform::on_main(...).get()` call sites.

Tests should cover several points. A `setup` that throws makes `run_app` fail with that exception's text, and a non-`std::exception` throw yields "unknown error". An action whose `run` throws leaves the application running. Work queued for the main thread after shutdown returns a failure within its deadline instead of blocking. Calling `end_main_loop` twice is harmless.